Line wrapping across the connection-list sources is inconsistent. Some lines run past the project's column limit, such as `WriteConfirmRead` written on one line and long `throw` or `if` statements. Other lines are broken early, notably where Russian string literals appear. I want every file wrapped to one column width, measured in visible characters rather than bytes. Then a formatter run leaves the files unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file a few lines overrun the width the rest of the code keeps to. The error assignment in `ReadConnectionList` sits on the same line as its `if (error)` guard. `WriteConfirmRead` is a one-line body, unlike its neighbours `ReadConfirmRead` and `ReadConfirmWrite`. The `SaveAtExit` signature breaks at a point that leaves the first line too long. In the sibling files some lines, like `kConnectionListFileFilter` with its Cyrillic text and `ReadObjectProperty`'s throw, were split although they fit on screen. Those lines were probably measured in UTF-8 bytes, where each Cyrillic letter counts twice. So the fix is a single limit counted in characters, applied evenly. That means some lines get joined, not only split.

I could hand-edit just the worst lines. I'd rather run the formatter with the corrected setting over every affected file, so that its output is the canonical form. The configuration change probably lives outside these sources and still needs a check. Nothing semantic may move. String literals, including the long Russian error message for invalid hexadecimal text, must stay byte-identical. I only move them onto other lines. The conditions in `SaveAtExit` and `ReadConnectionList` keep their exact form. No new behaviour means no new tests. The existing suite should pass untouched, and a check that the formatter reports no changes would keep this from drifting again.